The DBC generator writes files whose signals overlap one another and can run past the end of their 8-byte messages. Anything that checks a generated file for problems therefore finds many, so its results mix reading time with fault reporting, and the fault-free path is never exercised. I want generated files to be layout-clean: each signal has its own bytes in its message, and a problem check on such a file reports nothing. The options that size the output should keep working.

Today every message is declared as 8 bytes. Each signal's start bit is (s * 6 + 7) % 64, and its length is 1 + (s * 7 + m) % 16, so it can be up to 16 bits. About a third of the signals are Motorola. Those start bits say nothing about where neighbouring signals sit, so signals collide, and a long one near the top of the message can fall outside it. The reader's layout check reports both cases, which means a generated file never reads as clean.

Rather than search for start bits that happen not to collide, I give each signal a fixed two-byte slot, since no signal is longer than 16 bits. Sixteen such slots need a 32-byte message, so the BO_ line writes that size instead of 8. The slot byte is s % 16 * 2. An Intel signal starts at the slot's lowest bit, slotByte * 8, and grows upward. A Motorola signal starts at the highest bit of the slot's first byte, slotByte * 8 + 7, and continues into the second byte, so even 16 bits stay inside the slot. Factors, offsets, ranges, units and receivers stay as they are. One thing still needs a look: with more than 16 signals per message the modulo wraps and signals share slots again. Either the option is kept at 16 or fewer, or that overlap is expected.

A test should generate a file with the usual options, run the problem check over it and expect an empty list. It should also parse a few signals and confirm that Intel and Motorola start bits land in their own slot, with no bit outside the 32 bytes. Separately, I should confirm that no other code assumes generated messages are 8 bytes long.